The loudness measurement reports failure differently from the rest of the code. It carries its own error string and ok() check, while other fallible calls return a result that holds either a value or a failure. Make measuring loudness report success or failure the same way as everything else, so callers handle it uniformly.

Right now measureLoudness returns a LoudnessMeasurement that has an error QString next to integratedLufs and truePeakDbtp. An empty error means the numbers hold. Elsewhere the code already uses Result<WavInfo> from readClipInfo and Outcome::failure, so normalizeLoudness mixes two conventions: it copies m.error into an Outcome by hand. I'll remove error and ok() from the struct so it only holds values, and return Result<LoudnessMeasurement>. The helper failed then becomes a one-line Result failure, readMeter changes too, and normalizeLoudness can pass measured.failure() straight through.

Every caller has to follow. This includes the timing tool's main, the song-info text and JSON, and ClipFacts. ClipFacts probably needs a default failure such as "not measured", because an empty Result has no value to hold. The JSON code should only read the values when the result holds them. The tests, including this normalize workflow test, should check the Result itself, print error() when it fails, and read the values through value(). That pins down that a measurable clip still lands within 0.5 of kTargetLoudnessLufs after normalizing.